After a reported gap that the publisher cannot fill, the subscriber restarts the stream at the first whole message that arrives, however far ahead it is. Messages sent after the report and then lost are skipped silently. They should be treated as a new gap and asked for.

Today a pass is only a flag. Once passNow is set, processMessage accepts the next whole publisher message above lastAcptMsgSeq + 1 and calls skipTo(s - 1), which passes everything below it. The documented passGap contract says the same. But the publisher only said it could not fill what existed when it was asked. I will remember the highest number heard at the report as passUpTo. A whole message up to passUpTo + 1 still restarts the stream through skipTo, and a partial one is still waited for.

A message beyond that needs more than skipTo, so I am declaring endPass(lastSeq). It skips to max(lastSeq, lastAcptMsgSeq) and raises m_aheadFloor. It also clears passUpTo and gapReported, so the remaining hole gets reported again. A test should report a gap with N heard and have the publisher refuse. A whole message at N+3 should then pass only to N and request N+1 and N+2, while a whole message at N+1 is accepted.